In the DXF viewer, Zoom Previous sometimes seems to do nothing. Zooming out past the largest size, zooming in past the smallest, showing the limits twice, or zooming to the same window again still each add an entry to the zoom history. The operator then has to press Zoom Previous many times before the view changes. A zoom that leaves the view unchanged should add nothing to the history, so that Zoom Previous always returns to a view that looked different.

Today every zoom in DxfViewState calls remember() before it changes the window. remember() pushes the current window onto history_, trimming to HistoryLimit, before the new window is set. zoomBy pushes and then divides and clamps window_ in place. So when clampSize pins the size at a bound, the window ends up identical but the history still grows. zoomTo likewise records a window even when the clamped result equals what is shown, such as the limits twice or the same window twice. I'll replace remember() with a moveTo(next) that compares cx, cy, w and h of next against window_. If they are all equal it returns without touching anything. Otherwise it pushes, trims and assigns. zoomBy then has to build a candidate copy and clamp that, rather than mutating window_, so the comparison is meaningful. The pan code path is left alone, since a pan only moves the window. The header comment describing the history needs updating to match.

Exact equality is what I want: clamping yields the same doubles each time, and a repeated window computes the same values. The test repeats each no-op 200 times after a window zoom and a limits zoom. It then checks that a single Zoom Previous lands on a different window. For the limits and same-window cases it should land exactly on the earlier view.